The HLSL effect compiler currently sits in its own top-level namespace, `kl::hlsl`, as though it were a component in its own right. It is really part of the D3DX9 layer: D3DX effect creation uses it, and the GL link helper it feeds already lives under `d3dx9`. The compiler should be nested as `kl::d3dx9::hlsl`, and every user should refer to it there. That covers the effect-creation path, the device-side program linking, and the test helpers that translate and render effects. Behaviour must not change. Only the names should reflect where the compiler belongs.

Today this test helper, which lives in `kl::test`, reaches the compiler through the unqualified `hlsl::` prefix. That covers `CompileOptions`, `CompileEffect`, `CompileError`, `CompiledEffect`, `CompiledPass`, `GeneratedPass`, `GeneratedUniform`, `EffectParameter`, `GeneratedInput` and `VertexUsage`. The same functions already call `d3dx9::LinkGlslProgram`. So the test code names two pieces of one layer through two unrelated prefixes. Once the compiler moves under `d3dx9`, the bare `hlsl::` lookup from `kl::test` no longer resolves, and every reference has to follow the move.

The need is organisational, not functional. The compiler belongs to the D3DX9 layer, and its namespace should say so. In this file, `Translate`, `LinkPass`, the anonymous `UploadParameters`, and `RenderPass` all need their type and function names requalified as `d3dx9::hlsl::...`. That is the shortest spelling that works from inside `kl::test`, and it matches how `d3dx9::LinkGlslProgram` is already written next to them. The D3DX effect code outside `kl` spells it `kl::d3dx9::hlsl::...` in full, which is fine there.

I considered adding a `namespace hlsl = d3dx9::hlsl;` alias, or a using-declaration, in the test helpers so the bodies stay untouched. I'd rather not. An alias in a header leaks into every test that includes it, and it keeps alive the old idea that `hlsl` stands on its own. Writing the full qualified names is wordier, but it is explicit, and it reads the same way in the device code, the D3DX entry points and the tests. For the same reason, the compiler sources themselves need their namespace blocks changed to nest inside `d3dx9`.

Nothing else in these functions should move. `RenderPass` still picks a technique by name and falls back to returning an empty vector when none matches. It still takes `passes.at(0)` and feeds the full-screen quad only to inputs whose usage is `VertexUsage::Position`. `UploadParameters` still matches uniforms to parameters by name and falls back to `initialValue` when a value isn't supplied. The `CompileError` catch in `Translate` still stores `what()` in `error`. One edge case: some lines, such as the `RenderPass` declaration and the `LinkTechnique` signature on the device side, get longer and may need rewrapping to respect the line limit. That is cosmetic.

Other places have to change in step. The test header declares `Translation::effect`, `LinkPass` and `RenderPass`, and it must agree with this file. On the device side, `Program::inputs`, `SetVertexLayout`, `SameInputs`, effect loading and `LinkTechnique` all need the new names. The D3DX effect-creation code also needs them: `MakeIncludeReader`, the translation cache in `Translations::Find` and `IncludesUnchanged`, and `CreateFromText`. Any remaining `hlsl::` reference I miss should show up as a compile error rather than a silent behaviour change. Still, I should search the whole tree for stray `kl::hlsl` and bare `hlsl::` uses, including comments and build files.

No new test is needed, since behaviour is identical. The existing translation and render tests are the check. They should build against the new names and produce the same pixels and the same error strings in the "file(line,col): message" form. Passing them unchanged, apart from the qualification, pins down that the move was purely a rename.